The project file functions `save_project` and `load_project` use snake_case names, while the rest of the core API uses PascalCase, e.g. `SaveMachineProfile` and `ExportGCode`. Callers see two naming styles side by side. They should be renamed to match the project's convention, and every caller should be updated.

Today `save_project` writes the tree and settings through an IniStore and only replaces the file in `Close()`. `load_project` reads into a scratch tree and a copy of the settings, and commits only when the whole load succeeds. Their behaviour is fine. The problem is the names: they are the only snake_case entry points beside `SaveMachineProfile` and `ExportGCode`, so I am renaming them to `SaveProject` and `LoadProject`. I am not adding aliases, because keeping both spellings would keep the inconsistency. The bodies and signatures stay exactly the same.

The declaration in the header probably needs the same rename. Then every caller has to follow: the form's `OpenProject` and `TForm1::SaveProject`, the benchmarks, and the project-file, round-trip, machine-profile and message-path tests. The form's member `TForm1::SaveProject` will now share its name with `tav::SaveProject`. The call inside it uses the `tav::` qualifier, so it still resolves to the free function. No new test is needed. The existing tests, including the golden byte-for-byte save, already check that behaviour did not change once they compile against the new names.